Two screen-reader problems in the QML UI. The API key field in a service's editor is announced without saying which service it belongs to, so a user with several services open cannot tell which key they are typing. And when a reply fails, the sentence explaining the failure is not announced as an alert, so screen-reader users may miss that anything went wrong. The key field should be named for its service, for example "API Key for Ollama". The failure sentence should be an alert, present exactly when its error card appears.

The accessibility test fixture today sets the Basic style, turns QAccessible on and adds the qrc import path, and the existing tests load small QML snippets that use components from that path. ServiceEditor and ErrorMessageView probably depend on the core singletons, which the fixture never registers. That is likely why those components cannot be loaded here yet. So the fixture has to call registerCoreSingletons() before any load. The QML side then needs two fixes. First, the key field with objectName "serviceKey" has to build its Accessible.name from the editor's name property, keeping the EditableText role. Second, the error text with objectName "errorText" in ErrorMessageView needs the AlertMessage role and a name equal to errorMessage.

I am binding the key field's name to the service name instead of using a fixed label, because several editors can be on screen and a fixed label gives no way to tell them apart. For the error sentence I am relying on the view being created by a Loader when the reply fails. An alert that exists only while the card exists is announced once when the card appears. That is better than an alert that is always there and only has its text changed.

The tests should fix the exact key-field name for a service called Ollama and check that the role stays EditableText. For the error sentence, the card starts inactive and there must be no errorText item at that point. After the failed property turns true, the Loader creates the card, and the test should check the AlertMessage role and a name that matches the message word for word. That pins down that the alert appears together with its card.